When two stations add the same new city at the same moment, both can insert it, and the Ciudades table ends up with duplicate names. Adding a city should look it up and insert it as one locked step, so the second station finds the first one's row. The inserted row still needs its Provincia set.

Today the city dialog reads Ciudades with a plain query and compares names case-insensitively, and only when nothing matches does it insert through a fresh Recordset. Nothing holds a lock between the read and the insert, so two stations can both miss the name and both add it. BuscarOAgregarConBloqueo already does the check-then-insert under Dialecto::tablaBloqueada inside a transaction, and its lookup compares without regard to case. The catch is that it only sets the searched column on a new row, and a city also needs Provincia.

Rather than repeat the locked logic in the form, I want to let the helper take extra columns as a QVariantMap and fix each one on the new row after the key column. Existing rows are left alone: the extras apply only when a row is added. The header comment has to say so. Callers then open a transaction around the helper, read CodigoCiudad and DescripcionCiudad from rs, and confirm. On an ErrorBaseDatos they roll back and show a message. A test should check that a new row carries the extra columns and that a case-different existing name is found and not duplicated.